Alert messages, alert buttons and control tooltips on macOS lose their whole text when it holds ill-formed UTF-8, while text fields and popup menus show U+FFFD instead. Every piece of text the user reads should degrade the same way, showing a replacement character rather than disappearing.

Today the text-entry field and the popup menu each clean their text themselves. The field calls Utf8ReplaceInvalid before MakeCFString, and ItemTitle in the menu code does the same. ShowAlert passes caption, text and button titles straight to MakeCFString. The tooltip callback calls CFStringCreateWithCString directly and falls back to CFSTR("") when that returns null. So invalid bytes blank the whole message or tip. The real problem is that the cleanup step has to be remembered at every call site.

I'll add one display-oriented helper next to MakeCFString in cf_string. It maps null to "" and runs Utf8ReplaceInvalid. MakeCFString itself stays strict, because non-display callers probably want exact text. I'll route the text field, menu titles, alert strings and tooltip through the new helper, then drop the utf8_text includes from the field and menu code. ItemTitle can then return raw text, since its prefix comes from a printf format and the whole title gets cleaned once. The tooltip still returns CFSTR("") for a null or empty tip. Otherwise it releases the owned string into CFAutorelease. Tests should check three things: an invalid byte yields U+FFFD with the surrounding text kept, null yields an empty string, and valid UTF-8 is unchanged.